When the played notes stop, the level meter in the plugin window freezes at its last peak. It does not fall back to silence, because the UI only hears about the level when new trace points arrive. Between notes the meter should keep following the level as it decays to zero, in both the LV2 and the CLAP windows.

Today appendTrace returns early when count is zero, so while no trace points come, no atom reaches the LV2 UI. Its portEvent never calls followLevel, and view.peak stays wherever the last note left it. The CLAP side has the same shape: followPlugin calls followLevel only inside the count > 0 branch. The fix is to keep writing the trace atom while ring.peak is still above zero, even with zero points. I won't write it on every block, because that would flood the port with empty messages during real silence. Once the peak reads exactly 0.0 the messages stop, so the last one has to carry that zero. The space check against used + Head + PointBytes stays as it is.

With empty messages arriving, followLevel must stop marking the view dirty unless peak or notePoints actually changed. Marking dirty on points becomes the caller's job. A test should check three things. A zero-point block with a nonzero peak still writes a trace atom. A zero-point block at zero peak writes nothing. A repeated identical level leaves dirty unset.